The first read of an image file is a fixed 64 KiB, and the comment only promises it fits a "short" image name. Its size should follow from the file's actual layout, so a name of up to 255 characters and a full 128 x 128 image are always covered by a single read.

FIRST_READ is a bare 64 * 1024. Its comment says it covers any header with a short image name and a full 128 x 128 image. No calculation backs that up, and "short" is undefined. If the record sizes or the texture limit change, nothing keeps the number honest. MAX_READ stays as the ceiling past which the data is treated as cut short, and a longer name still costs a second read.

I want the size built from the layout constants instead: OAF_HEADER_SIZE, plus OAF_LONG_HEADER_EXTRA, plus 3 bytes I take to be name-related framing, plus 256 for the name, plus OGF_IMAGE_BLOCK_SIZE, plus MAX_TEXTURE_SIZE squared times OGF_PIXEL_RECORD_SIZE. I'd rather derive the size than bump the literal, so it stays correct as the format constants change. I still need to check that those constants are visible in this file and that the 3 + 256 allowance matches how the name is stored. A test should load a file with a 255-character name and a full 128 x 128 image in one read, and a file with a longer name that needs the second read.